The regular-expression search for user-typed patterns now fails on patterns that should answer quickly. Searching for a*b, .*x or \w+x in a line of ten million "a" runs until the walk's time budget is used up and reports a backtracking error instead of "not found". The budget also counts time the caller spends between matches, not only time spent matching. Such searches, and replace-all over them, should answer correctly and about as fast as a single engine call. Patterns that really fail slowly at every start must still stop with an error.

Today a pattern compiled with `timeBudget` gets a callout at the start of every attempt. `RegexResources` holds a `Budget` with a deadline that `startBudget(subjectUnits)` sets, and the callout checks the clock every 64 calls and returns the match-limit error once the deadline has passed. The budget is therefore wall time from the start of the walk, and it lives in the resources object that is shared per user, not in the matcher that does the walk.

The failure on a*b comes from the callout itself. PCRE2's JIT normally uses a failed attempt to rule out the starts it has already scanned, and for a*b over a run of "a" that covers the whole run, so the walk is linear. A callout at every attempt turns that skipping off. The engine then retries at every character and scans to the end of the line each time, which is quadratic, so a search that should say "not found" hits the deadline. Reading the clock less often would not help, because the callout is still there. Dropping the callout for user patterns would bring back the skipping but lose the bound on patterns like (a|b)*[cd], where nothing rules out the next start.

So I want both programs. Each user pattern also gets a guarded compile with the callout, next to the plain `code()`. The walk starts guarded, and the callout adds up engine time into the matcher's own `spent_` against `budget_`. If attempts have cost more than 10 µs on average over a clock tick, the callout returns a sentinel that ends the call. The walk then goes on with the unguarded program in windows of start positions, using PCRE2's offset limit, so the JIT can skip again and control comes back between windows for the budget check. Windows start at 16 starts and grow sixteenfold when a window costs less than four times the one before. If their cost grows with their starts, the walk goes back to the guarded program for a stretch that starts at 64 and doubles each time. Because the time is kept in the matcher, only time inside the engine counts and the shared state goes away from `RegexResources`. Reading the clock at every attempt has to be cheap, so I use the coarse monotonic clock where it exists. A tick is a few milliseconds, which is fine for budgets of seconds.

There are edge cases at the window edges. A window must not begin inside a UTF-8 or UTF-16 sequence or between the CR and LF of a pair, so I need a `windowStart` helper that moves forward to a valid boundary. Window sizes need a ceiling so they cannot overflow. The switch from guarded to windows has to resume at the start where the callout stopped (`switchAt_`) so that no match is skipped or repeated. The matches must be exactly the same whichever path finds them.

Beyond the header, the implementation has to compile the second program, set the callout only on it, and probably compile with offset limits enabled so `setOffsetLimit` works. Every caller of `startBudget` needs a look, including the panel's replace-all and the UTF-16 replace-all layer. The header comment also needs rewriting to describe per-attempt limits against the whole walk's engine-time budget.

Tests should check that a*b, (?i)A*B, \w+x, [a-z]+[0-9], .*x and a.*?x over ten million "a" answer forward and backward without an error, and that a*b with a "cb" tail finds its match at 10,000,001. Replace-all through both layers should finish with no error. Patterns that fail slowly at every start should still end with code -47 and its message. A benchmark against one plain PCRE2 JIT call over the same bytes would show whether a*b stays close to linear.